The window-placement source does not follow the project's agreed formatting. Function bodies open their brace on a separate line, and one return statement in ReadDefaults runs well past the usual line width. The same drift appears in the splitter maths and in the window-placement and toolbar tests. Because of it, every run of the formatter produces unrelated whitespace churn that buries real changes in review. The wanted outcome is source that already matches the house style, so that formatting is a no-op and later diffs show only meaningful edits. Behaviour must not change at all.

In this file every free function opens its brace on the line after the signature: Centre, DefaultBounds, ReadTwips, MinimumSize, TwipsToPixels, PixelsToTwips, ReadDefaults, FirstActivation and BoundsToSave. The rest of the project's style attaches the brace to the signature. ReadDefaults also builds its StoredBounds on one continuation line holding both the width and the height conversions, and that line is clearly longer than its neighbours. The code works. It just does not match the formatter's output, so any touch to the file drags in a reformat.

I will apply the configured formatter rather than fix the braces by hand, and I will apply it to the sibling files that share the drift in the same pass. Those are the splitter maths, the window-placement tests and the toolbar tests. Doing them all together keeps the history clean: one formatting-only change, instead of stray whitespace edits scattered through later functional work. Hand-editing would risk choosing wrap points the tool then undoes. In ReadDefaults the formatter should split the width and height conversions onto separate lines and keep their order. The long BoundsToSave return line appears to stay as it is, which suggests it already fits. The column limit is probably around 120, judging by which lines get wrapped or joined, but I will rely on the configuration file rather than assume a number.

The only real risk is a formatter that touches more than whitespace. I need to check that no tokens move, change order or disappear, especially inside the brace initialisers and the QTest::newRow chains, where rows get joined or re-split. Trailing comments in the toolbar test are realigned into new groups; that is cosmetic, but the comments must stay on the same assertions. The anonymous-namespace closing comments and the constexpr declarations should come through unchanged.

No test needs to change in substance. The existing window-placement, splitter and toolbar tests should still build and pass with the same expected values, which shows the edit is behaviour-neutral. A whitespace-insensitive comparison should show no difference, and re-running the formatter afterwards should change nothing. That idempotence is what actually pins the result down.